Warnings from the analysis core, such as failures to generate analysis code, save a temporary file or clean up, always go to standard output. When a run writes its report to standard output, these warning lines get mixed into the report and corrupt it. Each run should be able to say where its warnings go, for example standard error or a log, with standard output kept as the default.

In ProbeWriter, three failure paths call warnings::print with just a message. These are the absorb_failures handler in generate_analysis_code, the catch in save_temp_file and the catch in cleanup. That print goes to standard output, so any run that emits its report there has warning text interleaved with it. The run's settings already live in AnalysisConfig, which the writer reaches through `config`. So I give AnalysisConfig a warnings::Sink field, warning_sink, whose null value means standard output. That keeps existing callers' behaviour unchanged. Each call site then passes config.warning_sink to warnings::print.

I could use a process-wide sink in the warnings module, but that would leak between runs, and the sink belongs to a run. The lambda in generate_analysis_code now has to capture `this` to reach config. It runs inside the coroutine while the writer is alive, so that looks fine, though I should confirm the writer outlives the awaited call. VettingAgent's documentation and code-generation handlers need the same treatment, and the warnings::print overload taking a sink must exist. A test should set a capturing sink, force a save or cleanup failure, and check that the message lands in the sink and not on standard output.